The copy path keeps 32-bit file offsets and positions, so files of 4 GiB or more cannot be copied. The test medium cannot exercise such copies either. Sparse files only report a size, and nothing can be written into them or read back from an offset. Large-file copies need real test coverage without gigabytes of memory.

Today the scripted test medium's header offers whole-file content calls: addFile, addSparseFile (a file that reports a size and reads as zeros), and contents(path) returning every byte. A node keeps a byte vector plus a sparseSize tail. That works for small fixtures. But once positions, destinationEnd and fileSize widen to 64 bits, a test copying a file past 4 GiB would have the copy's output held in one huge vector. Written-back zeros would cost real memory, and a reader checking the result would pull the whole file.

I plan to store file bytes in pages that exist only once something other than zeros is written. Then addSparseFile stays cheap, and a copy of zeros beyond 4 GiB stays cheap too. In the header I add writeAt(path, offset, bytes), which grows the file when the bytes run past its end. I also add an overload contents(path, offset, length) that returns fewer bytes at the end, so tests can check a window near the 4 GiB boundary. I also update the comment on addSparseFile. Tests should pin that a write straddling a page edge reads back intact. They should also pin that a read at or past the end yields nothing, and that a sparse size above 2^32 survives.